The preferences window cannot really be used with a screen reader or the keyboard alone. It has no name that a screen reader can announce. Its fields are read without their labels. The lock option's help text is lost. Focus is hard to see, and the context-menu key does nothing. The window should be usable without a mouse or sight, matching the main and info windows.

At present WinPrefs::CreateControls only places the labels, fields and OK and Cancel buttons and wires their clicks. The window has no title, so an assistive tool has nothing to call it. The password, coefficient and details fields sit beside labels, but nothing ties each label to its field. The lock checkbox's help tag only shows on hover. The main window and WinInfos are getting the same treatment from the shared accessibility helpers: labelField, describeFromHelpTag, makeReadable, FocusRing and installContextMenuKey. Using those helpers here keeps all three windows alike, instead of adding ad-hoc setAccessibleName calls per widget.

For the window name I reuse Localisation::Menu_Preferences(), because that is what the user chose to open it. Menu captions often end in an ellipsis character or in three dots. I strip any trailing ellipsis characters or periods in a loop, then trim whitespace, so the name is not read as "Preferences dot dot dot". A test should check that the accessible name carries no trailing dots in each language, that each field reports its label, and that the lock checkbox keeps its description.